When the dichotomy closes its bracket round the estimate of the critical factor, the reported factor (the stable end) ends up about two tenths of the tolerance below the estimate, even when that estimate was right. The result should sit much closer to the true critical factor, while the bracket still closes in the same two trials.

Right now, after a stable trial at low, Closing_Trials::Next asks Estimate_Above for the critical factor and tries it times (1 + 0.1·tol). If that trial is not positive definite, it then tries up times (1 − 0.3·tol), which is roughly the estimate minus 0.2·tol. When that one is stable, the bracket closes, but MuCr = low lies about 0.2 tol under an estimate that was correct. The final bracket spans about 0.3 tol, which is wider than it needs to be. I want to pull both trials in: 0.05·tol above the estimate and 0.1·tol below that. This puts the pair about 0.05 tol either side of the estimate.

A window that narrow only works if the estimate is accurate to better than half of it. The settle test in Estimate_Above currently accepts a change of 1/theta below 0.05·tol·(low + 1/theta), which is half as wide as the new window. So I tighten it to 0.01. As a result, inverse iteration may run out of Estimate_Steps more often and fall back to the unsettled single trial. That path keeps the bracket either way, but its frequency is worth a look. The comments at the top of the file and on Closing_Trials need the new offsets. A test should take a matrix with a known critical factor and check two things: the bracket closes after the two trials, and MuCr lands within roughly 0.05 tol below that factor.